The compensated analysis uses paraxial geometry for the donut: radius equals defocus times R/F. It also treats the defocus term as a parabola. For fast beams, where R/F is not small, the real donut is larger (l·tan u) and the ray mapping is not linear. Defocus estimates, rendered models and transport coefficients all drift as a result. The analysis should follow the exact beam geometry so that fast optics measure correctly.

Today `Analyse` computes `pixelsPerDefocus` as `apertureRadiusNm / (focalNm * pixelNm)`. That is the paraxial slope R/F. Converting a given defocus into a donut radius in pixels with it understates the radius when the beam is fast. The same formula also appears in the pair pipeline's scale check, the bootstrap renderer, `RenderSharp`, `RefineCompensated` and `DefocusPerPixel`. I am replacing all of them with one shared geometry helper in which the radius per defocus is tan u_max, built from an edge sine that is clamped below 1. Any single call site patched on its own would disagree with the others.

The grid also has to change, not only the scale. `MakeGrid` now takes the edge sine and precomputes the exact defocus ray mapping with its derivatives. `RunLoop` can then use that mapping in place of the identity. For a slow beam the mapping reduces to the paraxial case, so results should barely move there. The things I need to guard are a zero aperture or focal length (the edge sine returns 0 and `DefocusPerPixel` must still refuse) and halo points past the pupil edge, where the mapping continues linearly along its edge tangent. The existing refusal when l reaches the focal length stays. Tests should check that rho for a fast beam matches l·tan u, that slow beams match the old numbers, and that the round trip from defocus to radius and back holds.